When a sheet is imported, the reader can quietly change what it takes from the file: it may replace bytes, fix unpaired quotes, or cut long cells, columns or rows. The import report says nothing about this. Users should see these file-reading notes in the report, before the row problems, because they may explain those problems.

Right now `SheetImport::run` fills the result only with per-row problems, and `reportLines` builds the report from `result.problems` alone. The sources now keep their own warnings. `SheetReader::warnings()` returns them in the order met, at most `MaxWarnings` of them, and adds a closing line that counts the ones it leaves out. So I only need to take that list from the reader and put it in the result. I take it after the read loop, once every row has been pulled, and before the transaction commits, so the list is complete. I don't gather the warnings row by row, because the reader already caps them and writes the summary line.

In `reportLines` the warnings come first. Each one gets a "文件读取: " prefix and the same rule line that separates the problems, because how the file was read can explain why later rows failed. The `Result` struct needs a `warnings` QStringList, which means editing its declaration. A test should check two things. A file with an over-long cell should make the report start with the cell-cut message. When there are more than the cap, the report should end its warnings with the count line.